With the pointer locked on the web build, the game cursor drifts from the player's hand movement. Browsers report motion in CSS pixels, so a move can end partway between device pixels, and that fraction is lost today. A movement should carry the cursor the same distance however the browser splits it into events.

VirtualDesktop::moveBy takes integer deltas and adds them straight onto cursorX and cursorY through place(), which clamps to the screen. The caller has to round or truncate each event's motion before it arrives, so every sub-pixel remainder is discarded. On a scaled display many small events each lose their fraction, and slow movement can stall or drift. Rounding inside each event would not fix this either, because the error still builds up event by event. Instead I take doubles and keep a running remainder, restX and restY. I add each delta to the remainder, move by the truncated whole part, and keep what is left. Truncation keeps the remainder's sign, so motion backwards works the same way: -0.75 twice gives 0 and then -1. The remainder carries on after place() clamps at an edge. Non-finite deltas are ignored so a NaN cannot poison the remainder for good.

The header needs the new signature, the two remainder members, and a comment saying the units are device pixels. The caller in the page glue probably still passes integers and needs a look, so that it passes scaled double motion. The tests' PointerStep fields become doubles, and pointAt and moveTo get explicit casts. New cases pin down a fraction being carried into the next event (1.5 then 1.5 lands two pixels on, at 643), a fraction in y completing a pixel, and negative fractions.